When Vantor runs as an ordinary user, a file or folder erase cannot write its journal home. Only root has that right today, so the journal step fails. The journal should still be written for a non-root user, after an administrator consents, so these erases finish fully instead of leaving that step undone.

At present TForm1::ConnectJob copies settings from ShredderObj into each job's shredder, such as IntClearNames, LocalNow and DecimalSeparator. Nothing in that setup deals with the journal being written by a process that lacks root rights. The drives page is being reworked in the same way: it now checks geteuid and hands privileged work to the helper. The main form should follow that pattern. When geteuid() is not 0, I give the shredder a JournalHelper set to a new privileged::HelperJournal, so the journal write goes through polkit consent. As root nothing changes and the shredder writes directly.

I attach a helper object rather than calling the helper up front. That way no password prompt appears until a deletion actually needs the journal. Because it lives on the shredder, every job connected here picks it up. I still need to check how TShredder uses JournalHelper when it is null or when the helper is missing. A test should confirm that only the non-root path sets JournalHelper.